Fetching the account's character list through the EVE API does not record which kind of query produced the cached XML, unlike other queries. The character list should be tagged with its own query type, so that cached Characters results can be told apart and handled the same way as other API calls.

Right now cEVEAPICore::GetCharsAsXML calls cXMLCacheFile::GetXML with the Characters.xml.aspx URL, the key/vCode parameter text, and a literal 0 as the third argument. That 0 is probably a query-type identifier that the cache stores next to the file. It is an unexplained magic number, and it likely collides with whatever else maps to 0, so the cache can't reliably tell a Characters response apart.

I'll pass tv::api::Stored(tv::api::QueryType::Characters) instead and include api/QueryType.h. That keeps the mapping from enum to stored value in one place, and I avoid hard-coding some other integer. I still need to confirm that Stored returns the type GetXML expects, and whether existing cache entries stored with 0 need migrating or invalidating. A test should check that a Characters fetch stores, and finds again, the Characters query type.